The async-sample tests for the data load engine have gaps. No case covers a sparse channel whose samples leave some blocks empty, and nothing tests a negative first region that should be clamped to the first region. These edge cases should be exercised so regressions in counting and window loading get caught.

The case table in kCases now covers dense int16, complex, and double channels. Each case sets a sample step, and the biggest here is 6, so every block probably gets at least one sample. With samples placed only every 150 positions and a block size of 16, many blocks contain nothing. That path in the loader, which skips or walks past empty blocks when counting and reading a window, goes untested. I'll add an online level-0 int16 case with two regions and step 150, where the expected regions match the stored ones. I'll also add a comment explaining that the sparsity is deliberate.

The shared helpers cover the upper bound but not the lower one. The {0, 99} range and the {0, total, 1, 99} window clamp the last region, but nothing clamps the first. I'll add a {-3, 0} range to the count checks in CheckChannel and a {1, 6, -2, 0} window to StandardWindows. The tests should pin down that a negative first region gives the same counts and samples as region 0, and that they match the model for every case, including the sparse one.